In the stage editor, the "解けるか確認(&V)" command asks the solver whether a stage can be cleared. A hard stage can take a long time to answer, and the player has no way to stop the search. The check should run without locking up the editor. If the answer takes longer than a short moment, a progress dialog should appear with a cancel button. Cancelling should end the search quietly, with no message box, and leave the editor usable. A quick check should show its result as before, with no dialog flashing up first.

Today the editor holds a StageCheck interface, and the header comment says the program wires in the solver: on a worker thread with a progress dialog on screen in the GUI, and directly in the headless driver. I am adding a Qt-side class, qt::BackgroundCheck, that implements this. It takes the search as a callable, and I am giving that callable its own alias, StageSearch, in the shared header. It is a std::function that receives the stage and a const std::atomic<bool>& cancelled flag. The search may run on any thread, and it must return a cancelled verdict soon after the flag turns true. That contract is what lets a long solve be stopped cooperatively, without killing a thread.

The dialog should not appear for every check. Most stages solve almost at once, and a dialog that flashes up is noise. So BackgroundCheck waits for a short moment, exposed as moment_ms, before it shows a QProgressDialog labelled with a fixed progress_text. The cancel button sets the atomic flag. The check then waits for the worker to return and reports a cancelled verdict, and the editor must show no box for that. While the search runs the view may be disabled, but it has to be enabled again afterwards. I rely on the editor fixture accepting an optional StageCheck*, which still needs a look in the fixture code. The test's open() helper passes it through and defaults to nullptr, so the existing tests keep the fixture's own check.

I could have used QProgressDialog's own minimumDuration instead of a separate moment. That is probably fine too, as long as the dialog is created only after the delay or finds no children before then. Either way, the quick-path test must find no QProgressDialog among the view's children once the result arrives.

The tests pin down both paths. In the quick path, a search returns clearable with the falling list size as the move count. After two slot clicks it should give one box starting "最短2手でクリアできます。" and leave no dialog behind. For cancellation, a search loops in 5 ms sleeps for up to 1000 rounds, stopping early if it sees the flag, and records whether it was cancelled. A single-shot timer fires at moment_ms + 300, finds the visible dialog among the top-level widgets, checks its label and clicks its button. The assertions are that the dialog was seen, the search saw the cancel, no box was shown, and the view is enabled. The bounded loop means a dialog that never appears fails the test instead of hanging it.